Read-ahead of file samples only happens while browsing. Whatever is still unread when browsing ends gets read later, by the content comparison, one file at a time on the search thread. That idles time that could overlap with the comparison. The files left over should be read in the background while the comparison runs. Results, flags, steps and log lines must stay identical to the plain comparison.

Today TReadAhead::Read works directly on a TFileInfos: it opens the file, takes a four-byte middle sample or a CRC32 of the range, and writes AheadMiddle, AheadCrc and Ahead. Files still in the work list when browsing stops are read by the comparison itself. I want a helper thread to take over that leftover list. The pool and the comparison free entries as they go, so the thread must never touch an entry. I split the reading into ReadFile, which returns a plain fact. The helper works from slots, each holding a copy of the full name and the size. The comparison claims each entry through Take, which either hands over the helper's result or takes the file off the helper's list if it has not started it. The finder starts the helper before pool_->Finish, stops it through a guard, and creates the reader in SetUp so the comparer factory can pass it along.

The differential test has to exercise the hand-off. It should read a varying number of files first (trial % 4), start the helper, give the comparer the reader with SetReadAhead, and stop the helper afterwards. Sets, status position and log must still equal the plain run. Thread-sanitizer builds are slow, so they get 300 trials like Windows. The compiler may expose TSan either as __SANITIZE_THREAD__ or through __has_feature(thread_sanitizer), so both need checking.